The Delay value in the options file is read as-is, so a hand-edited or stale file can set a pause far longer than the Setup dialog allows. After each stop the reader would then ignore every click and key for that long. The stored Delay should stay within what Setup offers.

Right now the Delay tab in TFormSetup builds its VeskDelay spin box with a literal upper bound of 500. OptionsFile::ReadEngine takes "Delay" with a plain ReadInt defaulting to 25, with no range check at all. So the dialog caps the value, but the reader accepts anything the file holds. Because a stop holds clicks and keys back for the delay, a huge value effectively freezes input. I want one shared limit that both sides use, so they cannot drift apart.

I'll put a MaxDelayMs constant of 500 in the OptionsFile header and point the spin box at it. That means TFormSetup now needs to include board/OptionsFile.h. In ReadEngine I'll wrap the read in std::clamp to 0..MaxDelayMs, which needs <algorithm>.

I'm clamping rather than using ReadIntInRange because, judging by how SampleRate and MeterRate use it, that helper probably falls back to the default for out-of-range values. For Delay, pinning to the edge is closer to what the user meant than resetting to 25. That means 600 becomes 500 and −5 becomes 0. A test should check those two cases, plus a value already in range passing through untouched.